The tool bar's Import, Export and Paste buttons do not obey the rules of the menu commands they stand for. While a transfer or a continuous update runs, the menu items grey but the buttons stay live. Paste reached with Tab does nothing, because the focus has left the edit box. The menus also grey late, at the next refresh. The read after a port change should grey the menus under its own wait window. The information bar should mark the sensor a monitoring page shows. Qt's screen reader descriptions should be kept.

Today updateCommandStates walks m_actions and sets each action from commandEnabled, then sets the bank bar's buttons the same way. The tool bar gets no such treatment. Its Import and Export buttons are set only in the clockPageShown handler, to !shown, and Paste is not set anywhere here. So when the state is busy, the menu items go grey and the buttons keep working. Even the menus wait for m_idleTimer, which calls updateCommandStates every kIdleRefreshMs, so a transfer can start while everything still looks enabled for a moment.

My fix is to make the tool bar follow the same rule. In updateCommandStates I set Import, Export and Paste from commandEnabled for kCmdImport, kCmdExport and kCmdPaste, using the same context as the actions. Then the clock page handler no longer sets those two buttons itself: it calls setPageLock and then updateCommandStates. That depends on commandEnabled already covering the page lock, which I should still check, since the existing test for the clock page needs to keep passing. For the delay, I connect AppState::busyChanged to updateCommandStates so the bars grey as soon as a transfer or a continuous update starts. The timer stays as a backstop.

Paste is harder. copyFromFocus, pasteToFocus and commandContext all read QApplication::focusWidget. Once Tab lands on the Paste button, the focus is the button, so the context shows no edit and paste does nothing. I track the last edit through QApplication::focusChanged, recording only QLineEdit and QPlainTextEdit widgets, in a QPointer m_lastEdit so that a deleted page cannot leave a dangling pointer. A new editTarget returns the focused edit if there is one. Otherwise it returns m_lastEdit, but only while that widget is visible and enabled. A page that greys its edit during a continuous update should not still be a paste target, and a hidden page should not be either. All three callers then go through editTarget, so the enabled state and the action agree.

The read after a change of port has its own wait window, so it must not show m_progress. I pull the loop over m_popups and the commandsAllowed flag out of lockMenu into greyMenus, and lockMenu keeps calling it. I add lockMenuUnderOwnWindow, which greys and then refreshes the command states, and lockMenu(kUnlock) ends it. The caller in the app's port-change code still has to be changed to use it.

Two smaller needs ride along. AppState::shownChannelChanged goes to m_infoBar->showChannel with the working model, so the information bar marks the heading of the sensor a page reads and rewrites its values; that method lives in the info bar. installShownOnlyAccessibility is called first in the constructor, before any part of the window exists, so the descriptions Qt makes for screen readers are kept. Both belong to other files I still need to write or check.

Tests should pin down that for Import, Export and Paste the action and the tool bar button have the same enabled state: when idle, during a continuous update with the edit disabled, and afterwards. While the link is busy, Import and Export must be grey. Pressing Space on a Paste button reached with Tab should paste into the edit that was left. The info bar should mark the right headings, all of them for "all sensors", and set the accessible description. The read after a port change should run under its wait window while menu keys open nothing.